If the score file disappears between being chosen and being read, saving the final score fails with an error instead of starting a new file. When the write itself fails, the message also gives no reason. The score should still be saved where possible, and any failure should say why.

Today saveFinalScore checks that the score file exists and, if so, reads all of it with readFileWhole. Any failed read shows "could not be added" and returns. That includes a file that was deleted after the existence check, so there was nothing to keep. I don't want to treat every failed read as "start fresh". That would overwrite a file that exists but can't be read and lose the scores in it. So after a failed read I check existence again. If the file is still there, or the check itself reports an error, I keep the current failure. Only a file that is truly gone lets the score lines begin a new file.

On the write side, writeFileWhole now returns a WriteResult. I pass it to notSavedText so the box explains the cause, as the game-save message now does too, for example for a missing folder. Tests should cover three cases: an unreadable existing file still reports failure and is left untouched; a save into a missing folder shows the reason text; and a file that vanishes mid-save ends up holding only the new lines. The last case probably needs a way to remove the file between the check and the read.